When a span carries a concentrated moment (a couple), the bending moment jumps at that point, but the envelope keeps only one moment per section. If the largest or smallest moment lies just right of the couple, the value reported is the one just left of it. On spans free at their right end, the single value even comes from the wrong side. Results need to give the moment on both sides of such a point. The reported extreme should say which side it belongs to, shown in the table as "2.5(右)" or "2.5(左)", so that design values at couples are not understated.

Today `Forces` holds one moment `M` and two shears, `VL` and `VR`. In `SpanCases::forcesAt` the span's own curve adds `v.M` to `f.M` whatever the base system. The shears already respect orientation: on a `FreeRight` span they swap below and above and flip the sign. The moment does not. For an ordinary span, `v.M` is the value just below xi, which is the left side, so a couple there gives the left value only. For a span measured from its free right end, xi runs against x, so the same `v.M` is actually the value just right of the section, and that is what gets reported as "M". Both problems come from having a single moment slot at a place where the moment has two values.

So I give `Forces` a second moment, `MR`, the value just right of the section. Along x, `M` becomes the left value, taken from `v.MAbove` on a reversed span and from `v.M` otherwise, and `MR` takes the other. The end-moment part has no jump, so `MR` starts from the same expression as `M`. As a result, on a section without a couple, `M` and `MR` combine to bit-identical values. I rely on that: at a peak I decide whether the moment jumps by comparing the combined values for exact equality, with no tolerance.

`momentPeaks` already cuts the span at the breaks of the span's own curves, so a couple falls on the boundary of two stretches. The start of a stretch lies just above its xi, and the end just below. I let `consider` carry that fact out as the side of xi on which `xiMax` or `xiMin` was found. Turning points are marked as inside. I considered re-deriving the side afterwards by evaluating both neighbours of the peak, but the search already knows which stretch produced the value, so passing it out is cheaper. It also cannot disagree with the value that won.

In the `Envelope` constructor, I combine both `M` and `MR` at the peak. If they differ and the peak came from a stretch end, the peak lies right of the section along x exactly when the side is above and the span is not `FreeRight`, or when the side is below and it is. In that case I take the right-hand choice, arrangement included. The shears are then evaluated under that arrangement. `MomentExtreme` gets a `side` field: None when there is no jump, otherwise Left or Right. A jump found at a turning point stays on the left side, which should not really occur. `Envelope::at` fills new `maxMomentRight` and `minMomentRight` fields of `EnvelopeSection` from `MR` alongside the existing ones.

Other code has to follow. Key sections should list a couple twice, once for each side, and `keySectionForces` should store the right moment in the second slot of a pair. The shears struct becomes `KeySectionForces` and carries `ML` and `MR`. `BeamResults` needs `SpanMaxMomentSide`, and `SpanResult` needs the matching field. Position text should read "x(右)" or "x(左)". The maximum search in that other unit probably needs the same side logic, which I still have to check.

Tests should pin down several things. On a simply supported span with a couple, `at()` at the couple gives left and right moments differing by the couple. A peak just right of the couple reports the right value with `MomentSide::Right`, and a peak just left reports the left value with Left. The same beam built on a span free at its right end should give mirrored, consistent results. That case catches the old `v.M` orientation error. A span with no couple must keep side None, with `MR` equal to `M` everywhere.